Firmware-update registry records now go through a background write queue. Writes a test has queued but not yet run may still be pending when the test fixture tears down, so they can land in the next test's home folder or settings. Each test's records should be written before its own teardown finishes.

The fixture's tearDown already waits, with QTest::qWaitFor, until HidSimControl reports its callbacks idle. Only after that does it reset m_pages, clear the device-info query override and reset the application-dir override. UpdateRecords now posts its registry writes to WriteQueue instead of writing them directly: the failure record, the clear and the mouse version. So a test can end while records are still queued. If the directory override is reset before they run, they probably land under the next test's home folder or the real one. That leaks state between tests.

The fix is to call WriteQueue::instance().drain() right after the callbacks are idle and before any path override changes. At that point the library can no longer post new work, and the queued writes still resolve against this test's folder. I prefer this to reading records through UpdateRecords::failure(), which drains only when something reads, because tests that never read would still leak. A test should check that a record written at the end of one test does not show up in the next.